Listening on port 0 on an interface that has both IPv4 and IPv6 sometimes fails. The IPv4 listener gets a port from the system, and the IPv6 listener then tries to bind the same port. That port can already be in use on IPv6, for example as the local port of a connection from ::1. When that happens, acceptOnInterface reports an error even though any port would have been fine. The wanted behaviour: when the caller lets the system pick the port, a collision on the IPv6 side does not fail the call, and both families still end up on one shared port.

Today acceptOnInterface creates the IPv4 and IPv6 listeners. When the caller asks for port 0 and both sockets exist, it copies localPort4() into address6 before binding the IPv6 socket. It then treats a failed bind and a failed listen on theSocket6 the same way: both go straight to fail(). The system chose the IPv4 port only among IPv4 ports, so nothing ensures that port is also free on IPv6. A socket already holding it on ::1 makes the bind fail with EADDRINUSE, and the test fixtures that connect pairs probably hit this now and then.

My fix is to retry rather than fail. I move the body into a private listenOnInterface that takes a count of remaining retries, and acceptOnInterface calls it with kPortChoices, which is 16. I split bind and listen so that only a bind failure can lead to a retry. The retry happens only when the caller passed port 0, errno is EADDRINUSE, and retries remain. In that case I call closeListeners() to drop both sockets and start over with port 0, so the system picks a new IPv4 port. A port the caller named explicitly still fails at once, because there is nothing else to try. Any other errno, or running out of retries, also falls through to fail(). Capping the retries keeps a persistent collision from recursing without end. The private function needs a declaration in the header.

A test should confirm that both families share the chosen port, with localPort4 equal to localPort6. The fixtures should wrap connectPair in ASSERT_NO_FATAL_FAILURE so that a setup failure stops the test instead of cascading into later checks.